Opening a stored fastener in the edit dialog and saving it without touching anything still rewrites its whole database row. NULLs that an import left are turned into zeros, reals that loading rounded are written back rounded, and other values shift too. An unchanged save should leave the row byte for byte as it was, and a real edit should write only what changed.

Separately, copying a fastener whose name already fills the wrench's name room proposes a copy with exactly the original's name, because the suffix gets cut away entirely. A copy should never carry the original's name.

Right now update_joint_setting builds one fixed statement, "update joint_setting set name=?, angle=?, …, tol_upper_angle=? where id=?". It binds every value that row_values produces from the record under NullRule::dialog. So whatever the dialog hands back goes over every column. That includes columns the user never looked at, and a column that was NULL or held a real the dialog rounded comes back in the dialog's form. The dialog side is getting a panel-values overload that restores held bits into untouched fields. The store still needs to avoid writing what didn't change, because even a faithful record goes through row_values and may not match the stored text or NULL-ness.

I'll give update_joint_setting the record as it was loaded, `stored`, next to the edited one. I'll run row_values on both and compare each position by IsNull and Text. Only the columns that differ get a "col=?" fragment and a bound parameter. A NULL binds through add_null with the TypeCode, and anything else binds as its text with the TypeCode. If nothing differs, the function returns without issuing any query.

This needs column names matching row_values' order. I'll keep them in a static array and ADN_CHECK that the sizes agree, so a future change to the number of columns in row_values fails loudly instead of writing the wrong column. I prefer this to re-reading the row from SQLite and comparing inside the statement, because the caller already holds the loaded record.

The header comment and the callers need updating. The store test that only wants a full write can pass a default JointSettingRecord as `stored`, provided that record's row values differ in every column it checks. The page test should insert rows carrying NULLs, odd reals, in·lb units, a Click mode, and names that the typing rule would reject. It should save each one unchanged and compare quote() of every column before and after.

In copied_fastener_name, the name plus " (COPY)" is trimmed by whole characters until its device encoding fits fastener_name_room. If the name already fills the room, the trim eats the whole suffix and returns the name itself. I'll detect when the fitted result equals the name and then trim the name's head until head+suffix fits, so the suffix survives whole. I'll keep the outer fit as a guard. I'll test a 36-byte ASCII name and one ending in a multibyte "ä": both should come out as 29 characters plus " (COPY)".